The filter-list reader accepts some lines it should refuse. A shelf given near the top of the band can end up with its centre past 24 kHz. A bandwidth can turn into a Q that is zero, negative or not finite. A bare "Channel" line with no colon is taken as a channel switch. Each of these should be reported as a problem on that line, so no unusable filter or wrong channel selection goes through unnoticed.

In readFilter, a bandwidth in octaves is turned into a Q with qFromBandwidth(*fields.bandwidthOctaves, hz), and the result is used without any check. The explicit Q path already refuses a Q that is "not positive", but a derived Q is never tested the same way. I will refuse it unless it is both positive and finite. I will write the test as !(q > 0 && isfinite(q)) so that a NaN also fails. The message will give the bandwidth and the frequency. For shelves that take a slope, the corner is moved by ±|gain|/(2·slope) octaves. The range check that produces "outside" probably runs only on the frequency as given, so a high shelf at 20000 Hz with 12 dB of gain can slip past 24 kHz after the move. I will check the moved frequencyHz against zero and NYQUIST_HZ right where it is computed, and name the shelf's centre in the message.

In readFilterList, a line with no colon has command equal to the whole line and empty parameters. So "Channel" alone reaches the Channel branch, tokensOf gives an empty section, and the selection quietly resets to every channel. Requiring a colon lets that line fall through, and it probably gets the same "not a command" complaint as other lines without a colon. The tests should cover "Filter 2: ON HS Fc 20000 Hz Gain 12 dB", which should give "shelf's centre", and a bare "Channel", which should give "not a command".